Once the site writer's options (project name, folders, output sections and the like) live in their own set that the generator's options extend, the generator object's option property setters must still compile and set those inherited options, not only the generator's own.

Today `HTMLGeneratorObject::SetOption` takes a `Field GeneratorOptions::*`, and `Field` is deduced from it. After the writer's fields move into `SiteWriterOptions`, a setter passing `&GeneratorOptions::ProjectName` actually passes a `std::wstring SiteWriterOptions::*`. Template deduction does not apply the base-to-derived member-pointer conversion, so those calls probably stop compiling.

I could cast at every call site or spell out the template arguments. Both are noisy and easy to get wrong. I'd rather deduce the owning class as a third parameter, `Owner`, and guard it with `static_assert(std::is_base_of_v<Owner, GeneratorOptions>)`. That keeps both direct and inherited members accepted while anything unrelated is rejected at compile time. `is_base_of_v` is true when `Owner` is `GeneratorOptions` itself, so the generator's own fields still work. Applying `.*field` to `generator_->options()` is fine, since the derived object binds to the base member.

The header's declaration and its comment need the same change. A test should set an inherited option such as `ProjectName` through the object, set a bool one, and check that both values read back from the generator's options.